The sources in this part of the add-in don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Short if-bodies and one-line functions are split across lines. This makes formatter runs noisy and reviews harder, so the code should be brought in line with a pure whitespace change.

This header ends its namespace with a comment that is one space away from the brace, as in "} // namespace addin". The same single space appears in the trailing comments on partner_copy_ and columns_. The configured formatter probably wants two spaces before a trailing comment, so every formatter pass would keep flagging these lines. Neighbouring files carry the same drift. Short guard clauses like "if (!block || !target) return;" are broken over two lines, and one-line functions such as AddOneSheetWorkbook are expanded. The adapter X-macro list also gets rewrapped, with Workbooks moved onto its own line.

I'll let the formatter do the rewrite rather than hand-editing, so the result matches whatever it produces on later runs. None of this changes behaviour: member defaults stay at 1 and 0, and no declaration or logic changes. There is nothing new to test. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.